"Did you mean" suggestions get very slow in two cases. The first is a misspelt name that is far from every candidate. The second is very long names: the index may spend time proportional to the product of two long lengths before it gives up. A name hundreds of thousands of characters long can stall it. Suggestions should come back quickly whether the target is near or far. Names far longer than anyone writes should be neither measured nor suggested. The results for ordinary names must stay exactly what the full edit-distance table gives, including which candidate wins a tie.

Today `NameIndex` keeps a trie of the candidates' code points. Each node records the earliest name below it and its shortest and longest lengths. A query walks the trie and leaves a branch only once no name below it could still win. The free `Best` goes through its own `Nearest`, which measures each candidate with `BoundedDistance` from the band header and limits the work to a band around the diagonal. The existing test `MeasuresLongNamesOnlyNearTheDiagonal` pins that band behaviour.

The trie helps when the target shares long beginnings with candidates. It does little when the target is far from all of them. The bound is a third of the target's code points, so a random target stays within that bound for many rows down nearly every branch before anything is pruned. For very long names even the band is too costly: its width grows with the bound, so two names of 100,000 letters cost roughly length times a third of the length. Some cap on measured length is unavoidable. I am putting it in the header as a constant of 50,000 code points, and both the index and the free `Best` (when it has a limit) skip longer names.

Tightening the trie's pruning would not rescue the far case, so I am replacing the trie. Candidates get indexed by length and by the positions of their two- and three-code-point pieces. A target within `bound` edits of a text leaves at least one of `bound + 1` disjoint windows unbroken, so the query looks up the windows with the fewest postings and measures only the texts that hold one. Past 256 code points, choosing the windows would itself cost too much, so a longer target just measures every name of a fitting length. Measuring moves to a reusable `Pattern` built once per target, probably bit-parallel over 64-bit words. That means `BoundedDistance` has to come from the distance header now, so the tests include it.

Several edge cases need care. A bound of -1 or 0 must still return `bound + 1` or the exact distance. Lengths straddling one and several 64-bit words are where a word-based measure can go wrong. Letters beyond ASCII must count as single code points. Sorted and unsorted candidate lists must give the same earliest winner on ties. A target exactly one code point past the cap must get nothing even from a two-edit neighbour. A name past the cap listed before an eligible one must be skipped, not chosen.

The tests should pin each of these. `BoundedDistance` gets checked against `Levenshtein` over many random pairs: lengths up to 300, small alphabets, pairs both near and far, with bounds around the true distance. A far-names test runs `ExpectSameAsReference` over random candidates and targets, a few misspellings, and a splice of two candidates. One test takes a 40,000-letter target. A random candidate of the same length must not be suggested, while a copy with every fourth letter changed (a quarter of the length, inside the third) must be suggested both by the index and by `Best`.

The last test covers the cap itself. A name exactly at the cap is measured and one past it is not. Then 25 candidates of 100,000 letters each, queried four times, must all return nothing without noticeable delay.